The packet-search state on VantrelDoc is a pile of loose public fields: the sample ring, its write index, the polarity, the skip counter and the back-to-back flag. Anything can poke them: capture start, tests, the recording tool. Nothing keeps them consistent, and the fast and reference search paths share them implicitly. The message ring has the same problem. I want this state owned by one object with a narrow interface, so that callers set or read it deliberately. Capture and decoding behaviour must stay exactly as it is now.

Right now VantrelDoc exposes ring, ringWriteIndex, polarity, skipCounter and backToBack as plain members, and the capture tests read and write them directly. StartPollAndStop seeds ringWriteIndex to 1234 before StartCapture and expects it back at 0. It then reads ring[0] to prove the decoder saw the samples. The headless-runner test checks that polarity turns to 0 after a quiet refresh tick. Other code does the same kind of thing. The equivalence test even takes pointers-to-member of VantrelDoc to set fields on both docs, and the messages and messageHead pair is cleared by hand. The root problem is that search state is not encapsulated, so every caller depends on the doc's layout.

I'm moving that state behind a packet-search object reached through packetSearch(). It has explicit setters, SetWriteIndex and SetPolarity, and read accessors, writeIndex(), polarity() and ring(), plus a state() view for tests that compare everything at once. I thought about keeping the fields public and only grouping them in a struct. That would still let anyone write skipCounter or backToBack. A setter-only surface states what outside code is actually allowed to change: the write index, which capture start resets, and the polarity. The message ring gets a Clear() for the same reason.

In this file the edits are mechanical. Seed the write index through the setter. Read writeIndex() inside the tuple that checks capture start. Read ring()[0] and polarity() for the other two assertions. The expected values stay the same: write index 0 after start, the first ring slot at 14 − 128, and polarity 0 after the quiet tick. Those tests are what prove the move is behaviour-neutral. The decoding tests, the sensitive-audio tests, the equivalence fixture, WatchedDoc and RecordingDecoder all need the same rewrite. The equivalence test should keep comparing every state field between the fast and plain docs, so nothing gets lost in the move.